When a world coordinate maps to a device point that is infinite, NaN, or far beyond int range, the side-view drawing code converts it to an int by wrapping or by undefined behaviour, and the result lands in a random spot. Far-off points should clamp toward the edge they head for, and NaN should not break drawing.

Round today hands a long double straight to std::lround and casts the result to int. With an infinite or NaN input, or with a value far past int's range, lround's result is unspecified and the cast can wrap. A line that should run off the bottom of the window can then be drawn from the top or from some arbitrary spot. Checks in FitWorldWindow elsewhere catch some degenerate extents, such as an endless depth or a NaN bound. But points that are individually huge can still reach Round during painting, so the conversion itself has to hold up.

I clamp the value to plus or minus 1e8 before rounding. That keeps the sign, so a far-off point sits beyond the matching edge. It also leaves headroom so later pixel arithmetic on the result does not overflow int. NaN fails every comparison and would slip through std::clamp, so it has to map to 0 explicitly. A test should check that huge values, positive and negative, stay on their side, that infinities clamp, and that NaN returns 0.